Modifying an order (改单) bypasses the checks that every other order path now goes through. The editor cancels the original order and sends its replacement straight to the trading gateway, so a locked screen, the order limits and the other request checks do not apply. The operator can still modify orders while the terminal is locked, and a replacement can go out that the limits would have stopped. Modifying should obey the same rules as other orders. If the replacement is stopped after the original is already cancelled, the operator must be told why.

Today `TModifyOrder::ModifyOrder` checks the account, validates the request and parks it in `m_waiting`. It then calls `m_context.control->ReqCancelOrderAction` under a `TThostControl::PathScope` labelled 改单. When `OnCancelConfirmed` fires, it calls `ReqNormalOrderInsert` with a hard-coded `'0', 0` tail. Both requests skip the request road that actOrder and the parked-order grid are moving onto. So nothing here knows about the screen lock, the limits or the audit the road performs. The fix is to hand `TModifyOrder` a `RequestRoad &` in its constructor and send both legs through it. I won't keep calling the control and bolt a lock check on top, because that would leave the limits and audit out again.

I'll tag each leg with its own origin. The cancel uses `RequestOrigin::ModifyEditor`, and the follow-up insert uses `RequestOrigin::ModifyNewOrder`, so the road can tell the operator's action from the replacement it triggers. Before anything is parked in `m_waiting`, I'll ask `m_road.refuses(RequestOrigin::ModifyEditor)`. If it does, I return `Result::Refused` at once, so a locked screen leaves no waiting entry and sends no cancel. The cancel itself goes through `m_road.cancel`, and the existing non-zero handling stays as it is.

The awkward case is the second leg. By the time `OnCancelConfirmed` runs, the original order is gone. If the road refuses the replacement, for example on a limit, it returns `RequestRoad::RefusedResult` and fills a refusal text. I'll raise a distinct event saying the original was cancelled, the new order was not sent, and why. Other negative results keep the old "发送失败" message with the number. For the insert I'll build an `OrderRequest` from the waiting request, with the instrument trimmed as before.

Whoever constructs `TModifyOrder` must now pass the road, and that wiring still needs a look. Tests should pin down four things:
- a refused origin returns `Refused` with no cancel and no waiting entry;
- a refused replacement produces the "新报单未发出" event carrying the refusal text;
- an ordinary negative result still reports the numeric failure;
- each leg carries its own origin.